Right-to-left languages, and others whose script the stock Windows fonts may not cover, are drawn in the system message font and the dialogs' stock fonts. That face can lack the letters, so captions and control text show boxes or fall back badly. Each shipped language should be drawn in the face Windows itself uses for it, when that face is installed. Italic captions in such a script should be upright, since slanted type is not usual there. Where no such face exists, text should look as it does today.

Today `fitFont` reads the stock font's LOGFONTW and only builds a new font when the window DPI differs from 96 or from the system DPI. Otherwise the stock font is used as is. The caption code starts from `lfMessageFont`. Neither path looks at the language in use, so a script the stock face lacks falls to whatever GDI substitutes. The `Language` record is gaining a `windowsFace` field. I want one helper, `languageFace`, that copies that face into a LOGFONTW, but only when the face is really installed, and that reports whether it did.

To check that the face is installed I call EnumFontFamiliesExW with DEFAULT_CHARSET and a callback that sets a flag and stops. This is more reliable than CreateFontIndirectW, which always succeeds by substituting. The language cannot change while the program runs, so the answer goes in a function-local static and the lookup happens once. A missing `languageAbout()` result or a null face yields an empty name, and callers then keep their font unchanged.

In `fitFont`, a changed face has to force a new font even at 96 DPI. Otherwise the stock font stays selected. So I compare face names and add that case to the condition. The `MulDiv` height rescale still applies, and it leaves the height unchanged when the two DPIs are equal. Captions use the returned flag to drop italic. Tests should pin two things: the chosen face really holds the letters, and right-to-left text drawn with it produces ink ending at the right. An "ink" probe that counts missing glyphs and prints column darkness covers both.